When a save is cut short by a signal that stops the process, the atomic file writer leaves its hidden temporary file (the one it creates next to the target from a mkostemp template) lying in the target's folder. Such files should be removed when the process is stopped this way, as the host already does for other temporary files. An interrupted save should leave no debris.

Today `AtomicFileWriter` creates its temporary file with `mkostemp` and locks it with `flock` so that another run's clean-up leaves it alone. It removes the file itself only on the paths it controls: `Abandon` unlinks it, and `Commit` unlinks it when `close` or `rename` fails. A signal that ends the process skips all of these, so the file stays behind. Rather than install a signal handler here, I'll hold a `hostapi::LiveTempFile` member, which the header comment describes as taken away by a signal that stops the process. `SafeReplaceFile`'s copy step now uses the same mechanism, and the header has to include `hostapi/TempFiles.h`.

I register the name with `Begin(TempName())` only after `mkostemp` succeeds, because `Failed` exits that path otherwise. Every exit has to deregister with `End`: `Abandon`, both failure branches in `Commit` (before the throw), and the success path right after `rename`, before the folder sync. After the rename the temporary name points to nothing, so a later signal must not act on it. `Abandon` calls `End` even when `fd_` is already -1, so whether `End` is harmless when nothing is live still needs a look. Tests should check three things. A writer stopped by a signal mid-write leaves no temporary file. A committed file survives a later signal. A failed rename leaves nothing registered.